The numeric routines mix pure signal math with checks and edits that reach into the program's stores, windows and messages. That mixing should end, with store-level checks and operations kept apart from the math. Code that trims a record to new limits must keep validating its header exactly as it does today.

WriteLimits does not trust the header's Length until dsp::BlockFits confirms that ActiveChannels times the old length fits in the arrays. It passes the raw integer store flag. If the check fails, it shows message 490 or 491, depending on the flag, and returns 0. The block-fit check, along with smoothing, reducing and the step/spike correction, currently sits in the dsp layer next to pure routines like ReduceBlocks and Smooth. That layer therefore depends on state::Program, prompts and window redraws. I am moving the store-aware pieces into a separate operations layer that takes a typed store::Store. The dsp functions then keep only array math.

For this file, that means including the relocated StoreChecks header and calling BlockFits from its new namespace. I convert the flag with store::StoreFromFlag at the call instead of changing WriteLimits' own int parameter, because ActiveChannels, MessT's message choice and the rest of the function still work on the flag. I need to confirm that the conversion maps both flag values correctly. A test should make the header's Length larger than the arrays, for each store, and check that the matching message appears and 0 is returned. It should also check that a consistent header still passes.